Converting a number to currency has no pinned behaviour for very large magnitudes, either given as a number or as text. The rule wanted is that a value converts only while its ten-thousandths stay below 9.2e18, which means up to just under 920 000 000 000 000 in either sign. At 9.2e14 and above, including 1e300, 1e308, infinity and NaN, the conversion must fail with a conversion error. It must never wrap or return garbage. Text and numeric inputs must follow the same rule, so callers get a consistent result.

VariantToCurrency turns a value into a 64-bit count of ten-thousandths. The boundary for huge inputs needs a look. Scaling a double by 10000 and casting it to int64_t is undefined once the result leaves the integer range. That probably happens for 1e300 or 1e308, and for NaN and infinity. The text path may parse and scale on its own, so it could disagree with the numeric path at the same magnitude.

The bound I want is the one stated: the scaled value must stay below 9.2e18 in magnitude. That puts the cutoff at 9.2e14. Just under it, 919999999999999.9 must still convert, and 9.19e14 and its negative must too. I will compare in the double domain before any cast, and I will reject non-finite inputs up front. Clamping or saturating is not an option: the caller must see a ConversionError, the same as for other out-of-range conversions in this suite. I also need to make sure the text form reaches the same check rather than a separate parse-and-cast.

The test builds a small table of values, each marked as converting or not. For every finite value it also feeds a plain-digit text form made with "%.1f". The buffer has to be large because 1e308 written out in full is over three hundred characters. Infinity and NaN are only tried as doubles. Where a value converts, the expected result is the nearest integer to the value times 10000, and each row is traced so a failure names the value.